Only the test helpers can write theme files today; the skin module can read them but not make them. I want the program itself to write theme files that its reader accepts. The same entries should always give the same bytes. A file made by this project should carry a mark and a format version that can be read back, so our own files can be told apart from foreign themes and future format changes can be detected. The tests should then build their fixtures with that same writer instead of keeping a separate copy of the format.

The skin's theme file code is read-only. The reader loads the whole file, refuses anything over its 64 MiB limit, and walks a chain of 77-byte records starting at the offset stored at byte 20. The only writer lives in the test helper ThemeFileWriter. It keeps its own entry list, a "duanxin-skin" magic in bytes 0 to 11, its own name size and its own record builder, and it puts the header length at byte 12, the entry count at byte 16 and the first-record offset at byte 20. So the format is described twice, and the program cannot save a theme.

I'll move the writing into the header next to the reader, as TsuiThemeFileWriter, and turn the test helper into a thin wrapper. It keeps its layout constants, RecordOffset, PutU32 and Bmp so tests can still damage files, but Add, AddInt and the rest forward to the real writer, and Build returns its bytes. Record and U32Bytes move into the reader's source so both directions share the Layout constants. The entry type enum becomes public as TsuiThemeEntryType, and the reader's source aliases it to EntryType. The size limit becomes a public member of the reader, so anyone writing files can see the bound the reader enforces.

The reader never looks at the signature bytes or at bytes 16 to 19, so I can use them to mark our own files. The signature stays in bytes 0 to 11. Bytes 16 to 19, where the helper used to put the entry count, now hold a format version, which starts at 1. Whether any test reads the count from there needs a look. OwnFormatVersion compares the first 12 bytes against the signature without its terminating NUL, and only then reads the 32-bit value at 16. The reader already demands a header of at least 24 bytes, so that read probably stays in bounds. Names longer than 64 bytes are cut, as before. Any type code is accepted, because readers skip the types they don't know. PutU32 now writes in place with qToLittleEndian, so it relies on callers passing an offset with four bytes left.

Tests should check that the same entries written twice give identical bytes, and that the reader reads back every entry type. OwnFormatVersion should return 1 for a file we wrote and nothing when the signature differs. Truncated long names and skipped unknown types should also hold, and the existing damage tests should keep passing unchanged through the wrapper.